When a record group is loaded, a reader that wants the numeric values of integer and packed-decimal fields has to parse each field's formatted text back into a number. That is slow for large groups and depends on the decimal separator. The wanted outcome is that the numeric value is kept alongside the text, and that it equals, to the last bit, what the text reads as. Fields whose text is no plain number should carry no value.

Right now ShapeFieldValue fills only the text and the time flags of a TFieldValue. Integers go through IntegerText, and only when the number is nonzero or the field has a default. Packed words go through qdx_packed_text and fall back to the def's DefaultText when that text is empty. Nothing numeric survives, so anything downstream that needs numbers must reparse the strings. I'll add a carries_number flag and a number to the shaped value and reset the flag at the top with the other fields, so that times, strings, fixed64 and doubles keep carrying nothing. For the integer cases, an empty text means the reader would see nothing, so the number becomes NaN instead of 0. That way a blank cell never turns into a zero. For packed, I use qdx_packed_to_double, with one exception. When the separator would spoil the text, qdx_packed_text shows "0", so the number has to be 0.0 to match what the text reads.

ApplyRecord then needs a numbers output to copy carried values into, and the table has to drop its cached group numbers on every add or update. Enumerated fields render entry labels, so they must not be marked as carried. The tests should check, for both separators, that each carried number equals the parsed text, including extremes like INT64_MIN/MAX and packed NaN. They should also check that the packed value is bit-exact against from_chars for every word shape.